The calendar legend has its own dedicated model type, which duplicates the generic row-list model the app already uses for other lists. Fold the legend into the shared row model so that only one list model needs maintaining. The legend must keep the same rows and order, with the fertile row omitted under hormonal contraception. The controller test should keep proving this.

Today CalendarController owns a CalendarLegendModel and fills it in refresh() through the static CalendarLegendModel::itemsFor(hormonalContraception, language). The legend property exposes that dedicated type. I want the controller to hold a core::RowListModel with the roles "swatch" and "caption". A small anonymous-namespace helper in the controller source will build the rows: period, predicted, fertile only without hormonal contraception, and note. Each caption comes from core::localized. Keeping a dedicated class would mean a second model to maintain for a four-row list, so the shared model is the better fit. The header include and the Q_PROPERTY type change with it, and the QML delegate probably still reads swatch and caption, which needs a look.

The controller test currently checks the static itemsFor helper directly, not what the controller actually put into its model. That check cannot survive once the dedicated type is gone. The test should read c.legend()->rows() and compare the list of swatch strings to period, predicted, note. It keeps the count assertion of 3 for the contraception case.